Draw code across the game sets blend, lighting and depth-write render states by hand and then resets them afterwards by hand. Each caller repeats the same triples of calls, and the restore step depends on every caller remembering the exact default. This makes it easy to leave the device in the wrong state, and the bullet flashes already set only some of the blend states. Switching to additive or unlit drawing should take one short, readable step that puts everything back automatically. Drawing a model at a given world matrix should also take a single call.

In SceneGame::Draw3D the map grid is drawn additively by setting BlendOp, SrcBlend and DestBlend one by one. The HUD panels then get the same three states set back to alpha blending, with Lighting and ZWriteEnable turned off around DrawPanels and on again afterwards. Enemy::DrawSprite, BulletPool::Draw, SceneManager::Draw, BlurFilter::Blur and GraphicsDevice::SetDefaultStates carry the same boilerplate. The cleanups assume the state beforehand was alpha blending with lighting and depth writes on, rather than restoring whatever was actually set. BulletPool only touches DestBlend, so it silently relies on BlendOp and SrcBlend already being set to Add and SrcAlpha.

I want a scoped guard that captures the states it changes and restores them when it is destroyed. It would offer chainable Blend, Lighting and DepthWrite setters. A free SetBlendMode helper would cover the places that only set a mode, such as SetDefaultStates and Blur. Named modes, Alpha and Additive, replace the triples. In Draw3D I wrap each section in its own block so the guard restores state before the next section and before DrawCheckpoints. Scoping matters here: without the braces the panels' unlit, no-depth-write state would leak into DrawCheckpoints. I also keep the explanatory comments, and I add one for the panels.

Separately, every draw site sets "mW" on the effect and then calls Draw. I fold the world matrix into the Draw, DrawOutline and DrawFaded calls, so DrawModel here collapses to one line. The shader classes need those overloads. Tests should pin down that after a guarded block, BlendOp, SrcBlend, DestBlend, Lighting and ZWriteEnable match their values before the block. They should also check that Additive yields Add, SrcAlpha and One, and that Alpha yields Add, SrcAlpha and InvSrcAlpha.